The randomized polygon generator in the fuzz test never produces vertices with large whole-number coordinates, so the case where an exact sum in the area computation stops being exact goes untested. The fuzzer should generate such polygons so regressions near that limit get caught.

The generator picks one of six shapes with random_() % 6. Case 0 draws small integers between -49 and 50, and the other cases draw values spread by a chosen scale. None of them clusters coordinates around a magnitude where cross products in the area sum sit right at the edge of exact double arithmetic. Whole numbers about 2^20 are such a point. Products reach about 2^40, and summing many of them with mixed signs is where an exact-sum path probably starts losing bits or has to fall back.

I add a seventh case and change the modulus to 7. Each coordinate is 1048576 plus an offset from -3 to 3. X is positive and Y negative, and the pair is swapped at random so the quadrants mix. This puts the vertices in two tight clusters at opposite corners and gives nearly degenerate, sliver-like polygons. Putting the new case first in the switch is harmless because case labels are matched by value. The existing oracle comparison should then check that the area result matches exactly on these inputs.